On a production line we plug in several chips at a time, each in its USB boot loader, but the download command only handles one device per run: the first listed one or the one picked with --device. Flashing a batch means running the tool again and again, which is slow and leaves no combined record. I want download to be able to flash every listed USB boot loader at once, with an optional lot log that records each device's result. The exit status should be nonzero if any device fails or the run is interrupted. This should work for USB only, and verify should stay single-device.

Right now the download and verify subcommands share one set of options, DownloadOptions, filled in by addOptions. run() prepares everything for a single device. It finds the chip, applies the panel options, ticks the IAP box when --iap is given, sets the word overrides parsed from --option-word and --config-word, applies the network settings for net, shows the chip, and sets the file boxes. After that it picks one device and starts one session. Nothing in this flow can drive several devices together, so a line with a handful of boot loaders needs one invocation per chip.

The model will gain downloadDevices(numbers), which runs a session and a worker per USB device as one Download operation. It will also gain lastRoundResults(), and the port will gain per-device progress and result calls. On the CLI side, a production module will supply LotOptions, listedUsbDevices and downloadRound. downloadRound starts the round, waits for it, and writes each device's end to the lot log with the image name and SHA-1. What this file needs is a way to reach that path without duplicating the single-device preparation.

So I move the option struct, the hex parsing, wordOverrides and the option registration into a shared download_setup module. The preparation steps also move there, as prepareDownload. A station command will probably need the same preparation, and copying it into a second place would let the two drift apart. run() then calls prepareDownload and keeps only the single-device part: search and device choice, starting the session, and the exit codes. The alternative would be to loop run() over the device numbers. I reject that because each pass would be a separate operation one after another, not simultaneous, and there would be no single round to count or log.

runAll rejects any interface other than USB up front, because the round goes through the tool's own USB workers only. It prepares, lists the USB boot loaders, and fails with kExitNoDevice when none are listed. It emits a "device" JSON line for each device, then runs the round inside a StopOnSignal that calls app.stop(). The order of the exit checks matters. If the round did not start, it exits with kExitBadInput; the model already logged the reason, for example a device without the own-protocol mark. An interrupt beats device failures, and any device that failed gives kExitDeviceFailed. Only --all and the lot options are registered on download; verify keeps the plain options. Passing --lot-log without --all is a usage error rather than being silently ignored.

One edge case is prepareDownload running before listedUsbDevices. The header says the chip must be shown first, so the order stays prepare, then list. Another is a lot line that cannot be written: downloadRound counts that device as failed, so the exit status reflects it. Also, --device is simply ignored under --all, which is acceptable because every listed device is taken.

The tests should use several lab USB chips, some of them faulty. Every good chip must hold the image, and every faulty one must count as failed, giving the device-failed exit status. The lot log must have the expected CSV header and one line per device path, with the image name, a 40-character SHA-1 and the result. Further cases: --all with a serial interface is refused; --lot-log without --all is refused; an interrupt yields the interrupted status; and single-device download and verify behave as before.